Building the Result Text for a large results file blocks the main window. No progress is shown until the text is written and opened. The result text should be written away from the UI thread, with a visible progress window. The main window should stay responsive while this runs, and an interrupted write should never leave a half-written text file behind.

Right now showResultText returns early when SelVars is empty. Otherwise it calls ResultTextOut with the document, the selection, the work path for `ext`, the digit count and the viewer, and everything happens on the calling thread. I want the caller to decide how the text gets written. So I give showResultText a ResultTextWriter parameter, declared in document/resulttext.h, and pass it straight through to ResultTextOut. I default it to an empty writer so existing callers and tests keep the current same-thread behaviour. I keep this header free of any UI type. The Result menu registration creates a ResultTextDialog once with the main window and wraps its write(job) call in a writer.

The empty-selection case still does nothing. The doc comment needs to say that an empty writer means writing on this thread.

ResultTextOut itself probably needs a look, to check that it accepts the writer and falls back correctly when it is empty. The piecewise write probably relies on an AtomicFileWriter, so the old file stays whole until commit. Tests should pin down several things:
- A dropped or abandoned writer leaves the old file and no temporary.
- A commit keeps the symlink and the file mode.
- A failed piece keeps its errno.
- The window keeps painting while a slow source, such as a pipe fed in two parts, is still being read.